The globe manipulator decides in two separate places which point under the pointer counts: the space pick or the globe pick, whichever is nearer the eye. Once for the raw position and once for its geographic coordinates, each with its own copy of the distance comparison. The two answers must never disagree, or north-up and look-down could turn about one point while reporting another. I want that choice made in exactly one place, with the tie rule stated, and no change in behaviour.

Today getNaviSpaceMouseIntersectPos and getNaviGeoMouseIntersectPos each hold the same logic. When both spaceHit and mouseGlobeHit are set, they compare the squared distances of spaceHitPosition and mouseGlobePosition from position. Space wins only if it is strictly nearer, so the globe wins a tie. If just one hit is set, that one is used, and with neither they return nullopt. The first returns a position and the second a Cartographic. Any later edit to one copy, such as changing the tie rule or adding a third pick, could quietly split them.

I want one helper, nearerPointerHit, that returns which pick is nearer as a small enum: None, Space or Globe. Each getter then switches on it and returns its own field. I prefer an enum over having the geo getter call the space getter and compare positions. Comparing vectors for equality is brittle and hides the intent. I also prefer it over returning a pair of position and cartographic, since most callers want only one of them. The strict less-than stays, and I will note in a comment that the globe wins a tie, because the wheel and drags were built around the globe point. The enum and the helper's declaration go in the header.

A test should cover the four cases: neither hit, only space, only globe, and both. In the both case it should check strictly nearer, farther and an exact tie. It should also confirm that for every case the two getters pick from the same source.